During a conversion, each row's figures, status and time-left text are pushed to the list one cell at a time, while the run keeps its own separate copy of every task's record. The list therefore cannot work out a row's cells from the task itself, and the two copies can drift apart. For example, "paused", "took …" and the done status are each set by separate calls from the run. Each row should hold its task's record, and everything the row shows should come from that record. A row then looks the same however and whenever it is redrawn.

Today ConversionRun keeps a map, tasks_, from TaskId to TaskRecord. Convert restarts an entry for each task. task_event looks the record up, applies the event, and then paints the row through a set of narrow RunView calls: ShowProgress with a RowProgress of percent, fps, seconds and size; SetPercent; SetTimeLeft with text the run formats itself ("paused", an empty string, or "took %1"); and ShowEnd with state and message. Pause and Resume walk the map and set the time-left text by hand. Pause does this only for tasks that were converting, and Resume only for tasks converting again. run_ended clears the map.

The result is two truths. The record the run owns drives the logic, while the row holds only whatever text happened to be pushed into it. The list's own row type cannot derive its cells, because it never sees the record. Every new piece of display logic would need another setter and another spot in the run that remembers to call it.

I want the record to live in the row. RunView gets Record(row), which returns the row's TaskRecord. The run keeps only run_tasks_, the ordered ids of this run, so it can tell its own tasks from other rows. The painting setters are replaced by RecordChanged(row), which means "re-derive your cells from the record," and TaskEnded(row) for the end. A done row's output becomes playable there. The formatting of percent, time left, "took" and status moves out of the run into whatever reads the record. That is why task_finished loses its row argument and keeps only the counting. I considered keeping tasks_ and copying the record into the row on each event. That would keep two copies alive, which is exactly the drift I want to remove. A small for_each_task helper visits each run task that still has a row, so Convert, Pause, Resume, progress_update and show_time_left share one loop. In show_time_left the old loop returned as soon as a running task had no rate yet. Returning from a lambda only skips that task, so I collect a steady flag instead and bail out after the loop.

There are several edge cases. An event whose id is not in run_tasks_, such as a late one from an earlier run, must not touch any row. So I check membership before RowOf and treat such an event as having no row. Log events now go into the record too, before the log line is appended, and then return as before. run_ended is handled first, before any lookup. With total_ms of 0 the record is still updated, but the row is not told, which keeps the old "nothing to show" behaviour. A report that arrives while paused still marks the row changed but does not feed the overall bar. In Convert, restarting now happens only for tasks that have a row; before, the map gained an entry regardless.

Other code has to follow. The RunView interface loses RowProgress and the four setters. The real window's implementation probably needs RecordChanged to repaint from its file row, and TaskEnded to handle playability. The test view holds an app::FileRow per row and derives its cells from Percent, FPS, Status and TimeLeft. RowOf there matches on file.Task.id.

Tests should pin down several behaviours. Progress fills the percent, time and size cells from the record. Pause shows the record's paused time left and Resume clears it. A done task gets status 2, 100 percent and a "took" text drawn from the record. A failed task keeps its message through TaskEnded. Events for ids outside the current run leave every row untouched. The overall estimate still waits until every running task has a rate.